Looking up a single value through a reusable prepared statement takes the same hand-written sequence of prepare, bind, exec, error check, next and finish in more than one place. One shared way to get the first column of the first row by bound parameters is wanted, so the lookups stay short and behave the same.

Today Yukleme::refBul builds "select REF from <table> where KOD = ?", gets a statement from m_dm.PreparedQuery, binds the code, and throws through ThrowSqlError if exec fails. It then reads the first column when there is a row, or returns a null QVariant when there is none, and calls finish. TPuantajServisi::mevcutKayitRef repeats the same steps with two bound values. TQonDM already has ScalarSQL(sql) with the same "first column of first row, null when no row" meaning, but it takes no parameters. So I am adding an overload that takes a QVariantList, binds each value to its "?" by position, and keeps the exec-error throw and the finish call.

Both callers then shrink to a single return statement. This file no longer needs the QSqlError and QSqlQuery includes. A test should check three things: that a matching KOD returns its REF, that a missing row gives a null QVariant, and that calling it again with the same SQL text reuses the cached statement and still returns correct results with new bound values.